Two things go wrong when a report is exported to a spreadsheet. First, the office is started and the workbook is made as soon as the file is chosen, before the first query has been read. So a first query whose rows cannot go to the sheet still costs an office start and a half-made workbook. The existing-file checks should happen up front, but the workbook should only be made once the first query's rows show there is something to write. Second, when a finished workbook cannot be shown, the user is told nothing. They should learn where it was saved, and an office the run started should not be left running.

Today, in runReport, the first pass through the query loop asks for a file name and checks it with UnusableNameText. It then calls CreateExcelFile at once. That one call does two things: it runs the questions about replacing an existing or open file, and it starts a new office instance to make the workbook from the template. Only after that is the first query read. MaxRecords and DestinationProblem get their limits from CExcelExporter::OutputFile(), the name the workbook already carries. So if the first query is too long for the sheet, changes data, or otherwise fails the destination check, the office has already been started and the workbook already made.

I want to split the user-facing part of CreateExcelFile from the part that builds the workbook. A new ConfirmOutputFile on the exporter will ask the same questions: whether the file is open in an office, and whether an existing file may be replaced. It only looks at the file and never opens it, and it does not start the office. runReport calls it right after the name checks and computes the normalised output path itself with sheet::OutputFormat::normalisedPath. That path then feeds MaxRecords and DestinationProblem instead of OutputFile(), because no workbook exists yet when the first query is read. CreateExcelFile moves to just after the destination check, and only when i is 1. Later queries still write to the workbook the first one made, as they do now.

Asking once in ConfirmOutputFile and again in CreateExcelFile must not prompt the user twice. The exporter will remember the confirmed name, and CreateExcelFile will skip the replace question for that name but still check again whether the file is open. The file may have been opened in the time the first query took to read. So CreateExcelFile can still fail after a confirmation, and runReport keeps the existing handling: rethrow LastCreateFailure if there is one, otherwise return Cancelled. The comment there should name the new reason. The file name moves out of the if block so it survives past that block to where the workbook is made, later in the same iteration.

Second, in RunExport, the return value of ExcelVisible(1) is currently ignored on a complete run. A headless office, or one whose show call fails, leaves the user with no word about the workbook. I will read OutputFile() before showing, since terminating may clear it. If ExcelVisible fails, I take LastShowFailure, call TerminateExcelProcess, and show an information message. The new NotShownText builds that message: it trims the reason, drops trailing full stops so they don't double up inside the parentheses, and leaves out the parentheses when there is no reason. I expect TerminateExcelProcess to spare an office that was already running before the run, but I still need to check that. A run that does not complete keeps its current behaviour.

The fake-office tests need a case for a workbook that cannot be shown, in three variants: headless and started by the run, headless and already running, and a windowed office whose show call fails. Each should pin down the message text, whether the office is still running, and the quit count. The existing test for a failed run used a query with no results. With the workbook now made later, that probably no longer reaches the office, so it needs a query that actually fails after the workbook is made.

The real-office tests run headless, so a complete run there now shows two messages: the file prompt and the message saying where the workbook is. In that setup the test's own office must keep running.